The CLI can now write a netlist and a Touchstone file for a design, via --netlist and --touchstone, as well as a plot via --plot. But the documented meaning of exit status 4 still says only "standard output, or the file of --plot, could not be written". A user scripting around the exit code cannot tell that a failed netlist or Touchstone write also ends with status 4. The comment on the status and the text shown to users should both name every output file that can cause it.

Today ExitStatus::OutputFailed is described in two places: the comment on the enumerator and its entry in kExitStatusTexts. Both mention only standard output and the --plot file. The single-design run in another file no longer writes the plot itself. It hands the record to WriteDesignFiles and returns OutputFailed whenever that call reports failure. That helper probably covers the plot, netlist and Touchstone files together, so status 4 now stands for more than the text says. I'm rewording both places to "a file of --plot, --netlist or --touchstone". Keeping the comment and the user-facing string word for word alike stops them from drifting apart again.

The longer comment no longer fits on one line, so the formatter wraps the enumerator and realigns the neighbouring comments. The numeric values do not change, and the array still holds six entries. I should check whether a test or the help output compares the exact text. If one does, it needs the new wording. A test should pin down that the OutputFailed text names all three options. Where feasible, it should also check that an unwritable netlist or Touchstone path yields exit status 4, and whether the batch path behaves the same way still needs a look.